Today the background worker makes and owns each tab's row set, even though the document's tabs are what the rows belong to. The tab should own its row set and hand it to the worker to use, so that the worker only borrows rows and ownership follows the document. The doc-view test should check a never-shown tab's rows through the document, not through the worker.

Right now the worker's GetGridData(id) makes a row set on first request and keeps it, and the view and one test host ask it for rows by grid id. When the document is replaced, the view calls RetireGridData on the worker. So the worker is the owner, and a tab's pGridData is only a pointer into the worker's map. I want the tab to make its own shared row set, with its id and the options set, and give the worker a shared reference through AddGridData. Then RemoveGridData drops the worker's hold on it. A pass already inside the engine keeps it alive until that pass ends, and it is freed before the next pass.

In this test the worker can no longer be asked for rows, so I check HasGridData for the unshown tab's id. I then find that tab with Portfolio().FindTab and read its pGridData. It should still have its two rows while no grid exists for it. The TearDown comment should say the worker lets go of the row sets rather than frees them, since the tab now owns them.